Games installed by an older launcher have no disk record, and today they are treated as removed by hand. That happens even when their folder is a link to a disk that cannot be followed, or sits on a FUSE disk pulled without unmount. Such games should be reported as on a disk that is not connected, not as gone. Checking one game should also look at the disk fresh, while listing every game should stay quick.

Right now `games_on_disks_not_connected` returns early when the disk records hold no games. In the loop it skips any game that has no record, or whose recorded dir differs from its folder. So a game from an older launcher never reaches `part_not_connected`, even when its own folder is a dangling link or an ENOTCONN FUSE mount. I will drop the early return and compute a `known` flag. For unknown games I pass a bare `GameDisks` built only from the game's folder, with empty disks, links and folders. The folder alone can then still show that the disk is away. A folder that is simply missing stays counted as removed by hand. The title fallback has to check `known` too, since `recorded` may now be the end iterator.

The other change is `MountLook`. When `only` is set, one game is about to have its files read anyway, so a fresh statx costs nothing extra. The full listing keeps `AT_STATX_DONT_SYNC`, so a network server that does not answer holds no one up. Tests should pin down three cases: a linked folder from an older launcher whose target is gone counts as away, a plain missing folder does not, and the recorded title is used only for known games.